The shell code reaches straight into the editor's internal state record. It reads and writes fields such as the current buffer, the edit buffer, the search string, the position flag, the scroll margin and the window or terminal pair. Buffer deletion and renaming in this file both fix up those fields by hand. That ties every caller to the editor's layout, so any change to it breaks shell code far from the editor.

Callers should work through a small set of editor operations instead, with no change in behaviour. The edit-window and module headers also need to be picked up from their new homes.

Today `Delete` and `Rename` take a reference to `Editor::State()` and poke at it. `Delete` compares `e.current` to decide whether to show the command text again. It then clears `e.editBuffer` if it pointed at the deleted buffer. `Rename` records whether the buffer was current and whether it was edited. It saves window state when the buffer is current, and after `Buffer::Rename` succeeds it rewrites both fields to the moved buffer. That is two pieces of editor bookkeeping that only the editor should know about, duplicated here. The same pattern shows up in the menu, compile, find-all and shell-start code.

The fix is to go through editor-owned operations. `Editor::EditedText()` replaces reads of `current`. `Editor::TextMoved(old, new)` replaces the hand-written retargeting. For deletion it is called with nullptr, and for renaming with the moved buffer. This way the editor decides which of its internal references follow the buffer. I could have added plain getters and setters for `current` and `editBuffer`, but that keeps the knowledge of both fields in the shell. A single "this text moved" notification is narrower and covers both callers. Likewise the command-text redraw in `Delete` becomes `EditWindows::TextChanged(b)` rather than a redraw with `kRefresh`, leaving the window module to decide how to refresh.

There are edge cases to keep. In `Rename`, `TextMoved` must run only after the rename returns non-null. On failure the old buffer stays and nothing should change. The early return keeps that. In `Delete`, the command-window check must still run before `TextMoved` clears things. `TextMoved(b, nullptr)` also has to clear whatever `current` held if it equalled the deleted buffer. Otherwise the editor would keep a dangling reference. That is something I need to confirm in the editor implementation: the old code only cleared `editBuffer`. The includes also move. `EditWindows` and `ShellStart` go under `editwin`, `Definitions`, `Modules` and `NativeModules` go under `modules`, `TextIO` goes under `textio`, and `ProgramModules` goes under `programs`. Every file including them needs the same update.

Tests should pin down three things. First, renaming the edited buffer leaves the editor on the moved buffer. Second, deleting the edited buffer switches the display to the command text and leaves no stale edit reference. Third, a failed rename changes nothing in the editor.